The capture and journal helpers (record reading, intent splitting, transaction building, dump masking, rotated-file listing) sit in a namespace nested inside the public `Communication` namespace. That mixes internal machinery with the public channel API. It also keeps them apart from the shared wire-level helpers they now rely on. The helpers are moving into the project's internal namespace. The journal lookup and begin-transaction code needs to follow them. It must keep working exactly as before: the same transactions found, the same requests masked, and the same handling of old-format and rotated files.

This file finds a journal transaction in two steps. `lookUp` gathers the current file and `rotatedFiles(path)`. `lookIn` then scans each file backwards with a `RecordReader`. It skips files whose version is not `Version2`. It matches the last `Intent` record, or the last one carrying the given reference, through `splitIntent`. It then replays the records that follow into a `TransactionBuilder`. `beginTransaction` masks the outgoing request with `maskDump`, with record headers most significant byte first, before handing it to the journal file. Every one of these names is written `capture::...`. That only resolves because `capture` is nested inside `Communication`. Once the helpers move into `ecrlink::comm`, that namespace no longer exists and this file stops compiling.

A one-line namespace alias would keep the edit tiny. I would rather write `ecrlink::comm::` out in full, both in the using-declarations and at each call. That makes the internal dependency obvious and easy to grep. It also matches how the capture reader and the builder now refer to these types. The file itself stays in `Communication`, because `Journal` and `JournalTransaction` are public. I probably need to check that the moved builder still sees `JournalTransaction` and the `Comm*` codes; it pulls in `Communication` for that. Behaviour here does not change: the version check, the backwards search, the reference filter, and the `true` passed for MSB-first headers all stay the same.

The real risk lies underneath. `maskDump` and tag splitting now walk dumps through the shared walker and no longer use their own loops. Tests should keep covering several cases. A lookup should return the last transaction and the last one with a given reference. Files written before the journal existed should report nothing found. A missing current file after a crashed rotation should fall back to the rotated files. A request dump whose masked tags are overwritten should include a truncated final record, where probably only the bytes actually present get masked.